The numeric checks used by the calculator forms (positive, above zero, valid kelvin) are usable only from inside CalculatorForm and take a line-edit widget, not text. The same goes for the load actions such as Hide and Unload. Other forms and plain strings cannot reuse them. The rules should be callable on any text, and load actions should belong to forms in general. The ideal-gas form should keep its current checks and messages.

Right now the ideal-gas form's validation lambdas call notPositive and notKelvin, which take the widget itself: Text2, Text3, Text4. Its onLoad entry names the action as CalculatorForm::Action::Hide. So whether a string is a valid number above zero, or a valid kelvin temperature, depends on the calculator base class and on QLineEdit. Because the shared rules and the action enum move to more general homes, this form has to follow. I call Num::notPositive and Num::notKelvin on each box's text(), and I spell the hide action as Form::Action::Hide.

The logic of every check stays as it is. Text2 and Text3 must be positive. When opt4 is not checked, Text4 must be a valid kelvin value, and a failure shows KelvinMessage with the Information icon and the "Tessival" title. When opt4 is checked, Text4 must be positive. Sibling forms such as molecular weight, gas density, Charles, molarity, freezing and Gay-Lussac get the same rewrite. The old widget-taking helpers probably go away, so any caller I miss would stop compiling. A test should feed "0", "-1", blank and non-numeric text into each box and confirm the same message appears as before, for both states of opt4.